Code outside the bike module reaches straight into the Bike struct and the physics library. The race loop, the audio code and the state packing all do this: they read bike->engine.gear, bike->in_use and bike->contact, and they call dBodyGetPosition on bike->bodies. Because of this, every caller depends on the physics engine's types and on the struct layout. Any change to the bike's internals spreads across the game. The bike module should offer a narrow way to read and set what callers need: position, velocity, rotation, heading, contacts, body poses, engine, crash and foot-down state, and slot lookup. Callers then stop touching the struct and the physics calls.

Today the Bike struct and its physics handles are public in practice. The race tic loop reads bike->in_use and bike->slot. It calls dBodyGetPosition(bike->bodies[BODY_FRAME]) for progress, and it walks bike->contact[w] for roost, including dBodyGetLinearVel and dBodyGetRotation on wc->wheel. Audio indexes bikes[slot] directly. The rider state packer reads engine.gear, controls.throttle, foot_down, crash_timer and engine.omega, and it pulls quaternions, masses and velocities straight off the bodies. Every one of these files therefore depends on dReal, dBodyID and the struct layout.

I want these callers to go through plain functions in the bike file, the only place that owns the world. These would be small getters: slot, in_use, local, info, controls, gear, engine omega, crash timer and foot-down. Position, velocity and rotation get copied into double arrays, so callers never see dReal. For contacts and posing, I'll add two small value structs. A ContactView holds the contact's point, velocity, normal, depth, tile and grip, plus the wheel's linear velocity and axis. A BodyPose holds position, quaternion and both velocities. Setters cover the pose, an added force, the crash timer, the engine and foot-down. The declarations go in headers the callers already include, and the bike file also includes a separate internal header. That gives replay and the race loop a clear contract.

I choose to copy data out rather than return const dReal pointers. Returning the pointers would be the lighter change, but it keeps dReal in every signature, and that defeats the point. The cost is a few small copies per body per tic, which is trivial. I also choose a whole-pose struct over separate position and quaternion getters. Spring pulls and record decoding need several of these fields at once, and one call reads better.

Some edge cases need care. bike_in_slot has to reject out-of-range slots as well as slots that aren't in use, and return nullptr, so audio can keep just a null check. bike_contact should zero its output first. It should return early for a wheel outside 0 and 1, and also when wc->wheel is null, so the wheel velocity and axis stay zero instead of touching a null body. The wheel axis is the rotation's column, elements 0, 4 and 8, matching what roost read before. Heading uses the frame's -z axis, so it is start_heading(-r[2], -r[10]). set_bike_crash_timer carries behaviour, not just a value. A positive value detaches the rider mount if it is attached. Setting zero when a crash was running reattaches the rider to the frame. A zero or negative value when no crash was running changes nothing. set_bike_engine runs the gear through engine_pick_gear, so replayed gears stay valid for the bike. clear_bike_contacts must tolerate a missing contact group.

Callers need updating. In the race loop, bike_world becomes bike_world_ready(), and the roost code switches to ContactView, with to_float3 now taking double pointers. Audio uses bike_in_slot, bike_position and bike_velocity. The state module's body_quat and body_pos go through bike_body_pose, and spring_pull uses bike_body_pose and bike_body_mass. Engine sound setup reads info via bike_info. Other users of bike->... probably remain elsewhere, such as the remaining replay posing and the input code, and they still need a look.

Tests should check the pose round trip: set_bike_body_pose followed by bike_body_pose gives the same values. They should check that bike_in_slot returns nullptr for -1, for RIDER_SLOTS, and for an unused slot. They should confirm that the crash-timer setter detaches the mount and then reattaches it. They should confirm that bike_contact leaves zeros for a bad wheel index. Finally, packed rider records should be byte-identical before and after the refactor for the same simulated run.